Hovering a caption button that gets a glow window currently repaints the frame with the hot look and uploads it, even though the glow already covers the button and shows that look itself. Every hover and unhover pays for a frame upload it does not need. Separately, with the extended border active, button changes reach only the border windows. Any part of a button that lies over the form's own caption is not refreshed. Hovering should cost no frame upload when a glow covers the button, and button repaints should land correctly with or without the extended border.

Today `SetHot` calls `SetButtonState(k, 1, …)` for the new hot button, with one step when a glow exists. That still repaints the frame with the hot look and pushes it out through `ShowButtons`. On leave it always fades the old button back with `kFadeSteps`. `ShowButtons` with `border_` set only calls `border_->Update(false)` and returns. That was fine while the form showed only its client area. Now the form's own frame is drawn from the frame image at `exLayout_.FormOrigin`, so button pixels under the form's caption are left stale.

My plan is to leave the frame at its normal look while a glow covers the button. When the glow exists, the button's `State` is 0 and its `Steps` is 0 (no fade running), I just record `State = 1` without repainting. On leave I note whether the old button had a glow before `UpdateButtonGlow(old, false)` drops it. If so, and `State` is still 1, I reset it to 0 directly, because the frame never changed. Otherwise the usual fade runs. That covers a failed glow, a fade already in progress and a pressed state. `RemoveButtonGlows` has to follow the same rule: a glowed button left at `State` 1 becomes 0, and `hot_` is cleared when nothing is pressed. This way a form that moves or deactivates is not left believing the frame shows a hot button.

In `ShowButtons` I keep the border update and then also blit each masked button into the form's own window. I offset the blit by `FormOrigin` when a border exists and by zero otherwise. I bump `frameGeneration_` so the border can tell the frame image changed. A test should check four things. Hovering with a glow does not repaint or upload the frame. Unhovering leaves `State` 0 without a fade. Hovering without a glow still fades. With the border, the blit lands at the offset position.